When a check goes to its bound printer or to a reserve printer, the monitoring code has to ask the printer object for its "host : port" text to see whether a connection is configured. The route should carry that connection itself, so later stages can read it from the route without going back to the printer.

Today CCheckRouter::Route fills route.printer, either with PrinterNamed for a bound printer or through Reserve, which takes the check and a CPrinterControl. NameFile then calls work.route.printer.ConnectionText() to decide whether to log printerError and close the check. I want CheckRoute to hold a connection string, set at the one place where the printer is settled. For the bound case I set it right after PrinterNamed. For the other case Reserve needs the whole route, so its signature changes to take a CheckRoute. ChooseReserve in monitoring passes work.route, and the header comment changes to say "into the route".

In Reserve I record the connection before checking whether ChoosePrinter succeeded. A failed choice may still have changed the printer, and the route should describe the printer as it was left, not a stale one. NameFile then tests work.route.connection.empty(). A test should cover three cases: a bound printer with no connection, where the route's connection is empty; a reserve switch, where the connection follows the new printer; and a failed reserve, where the connection matches whatever ChoosePrinter left in route.printer.